The search request checks report problems in terms of command-line flags ("--diameter", "--feed-angle") through an error type of their own. The search command then has to map each flag back to the text the user typed before it can print a usage message. Validation should instead report the offending request field and reason through the project's common input error, the same way for search and design. Any front end could then use the checks without knowing CLI flag names.

Today resolve_bounds throws SearchRequestError carrying a flag such as "--sub-diameter", the value re-rendered with number_text, and a reason. search_request wraps the call in a try block. It uses given_text to look the flag up in SearchCommand (a long chain of string comparisons, one per flag) and rethrows UsageError, built from the user's own text, or from the bare what() when the value was a default. That chain has to stay in step with every flag resolve_bounds can name, and the library ends up speaking CLI. Design input has the same problem: its positivity and fd-versus-feed-angle checks live in the CLI.

Since resolve_bounds will throw InputError with field names such as sub_diameter, feed_angle or frequency_ghz, the catch and the given_text lookup go away. search_request just calls resolve_bounds and lets the error propagate. I keep the parse_number calls here, because malformed text is still a CLI concern. I still need to check where InputError is caught and turned into user-facing output, and how fields map to flags there. The message will no longer quote the typed value, so tests expecting the old FLAG: "VALUE" REASON text need updating. A test should pin that a MIN greater than MAX range, a zero beamwidth, and PO without a frequency each surface with the right field and reason through the search command.